The fault-recovery test checks whether a restarted display copy inherited open descriptors from the old copy, but it does so only by comparing descriptor counts. The count shifts for innocent reasons, depending on what the new copy has or has not opened yet, so the check is both flaky and blind. A real leak can hide behind an unchanged count, and a harmless extra file can fail the test. The test should instead fail exactly when the new copy holds a pipe or socket that the old copy also held. The failure message should say which ones.

Right now `Descritores()` counts the entries under /proc/<pid>/fd for the single running copy and returns -1 when there isn't exactly one copy. `ExecutaFalha` records that number into `DescritoresAntes` before the fault. After recovery it expects the new count to be at most the old count plus one, and skips the check when the earlier count wasn't positive. The count mixes stdin/stdout/stderr, files, sockets and pipes. It also depends on timing, because the new copy may not yet have opened everything the old one had. So the "+1" slack is a guess. It doesn't say what "inherited" actually means: the same kernel object being shared.

A descriptor handed on across a restart shows up as the same pipe or socket inode in both processes. The readlink target of /proc/<pid>/fd/N gives "pipe:[inode]" or "socket:[inode]", and that is a stable identity. So I'll make `Descritores()` return the list of targets for fds above 2, using `QFileInfo::symLinkTarget()` and keeping only the last path section. Files become their base name and pipes and sockets keep their inode tag. That needs `<QFileInfo>` included. `DescritoresAntes` changes from an int to a `QStringList`.

After recovery I'll collect the new copy's targets that start with "pipe:" or "socket:" and also appear in the earlier list. The expectation is that this set is empty, and the message joins the offending targets. I'm not comparing file paths, because the new copy legitimately reopens the same files by name, so a match there proves nothing. Inode-tagged entries can't collide by reopening, because a fresh pipe or socket gets a new inode. Skipping fds 0–2 matters because the harness probably gives both copies the same standard streams on purpose, and those would otherwise look like leaks.

The old code guarded with `> 0` because -1 or 0 meant "not measured". With a list, an empty result means either there's no single copy or nothing is open beyond the standard fds. Either way the comparison would pass vacuously, which is why I'll assert right after capturing `DescritoresAntes` that it isn't empty. The running copy should at least hold its database connection, so an empty list signals a broken measurement rather than a clean process. The fault-is-real branch never sets `DescritoresAntes`, so it stays empty and the final check passes trivially. That matches the old skip.

The test should pin down that no pipe or socket inode survives into the restarted copy. It should also keep checking that exactly one copy runs, and that recovery still shows the call. Those existing expectations stay as they are.